Granting every user access to an installed file or folder is done by each caller opening the object itself, and nothing stops a grant on a hard-linked second name or on an object owned by someone else. The file system layer should offer that grant on a path and refuse such objects. Separately, when root's temporary folder does not exist, making root's private work folder should report that, not "access denied".

Right now the payload extractor opens a shared folder itself with OpenNoFollow under a TargetUserScope and calls GrantAccessFd on the descriptor. The file system class has no operation for this, and nothing checks whose object it is or how many names it has. In a folder others can write, a name could be a hard link to root's file or another user's object. I am adding the grant as a file system method so every caller gets the same handling. It opens the path with TargetUserScope and OpenNoFollow. I use O_PATH rather than O_RDONLY|O_DIRECTORY, which probably lets it reach regular files as well as folders. The expected owner is the target user's uid while the scope is active, and geteuid() otherwise. CheckGrantTarget then checks the object before GrantOthersOnDescriptor changes it. The extractor still has to fail the extraction on the errors that mean the folder changed under it. The tests should pin down that a hard-linked name, another user's file and another user's folder are refused and keep their ACLs. They should also show that a failure to store the default list puts the access list back.

In MakePrivateTempFolder, root gets EACCES whenever the parent needs the target user or fails OnlyAdministratorCouldChange. A missing temp folder probably fails that check too, so the real error never shows. I lstat the parent first and skip the check only on ENOENT. Any other lstat error still goes through the check, and CreateUniqueDirectory reports the missing folder. A test should cover the temp folder modes and owners.